Hook decisions from the policy endpoint leave no record today. We cannot look back at which tool calls were allowed or denied, in which session or project, or why. Core should keep a durable, per-event audit trail of each decided hook event. A failure to write that trail must never block or change the decision.

Right now Routes keeps only the bearer token and a reference to the Policy. policy_exchange wraps policy_.decide(event) straight into the JSON answer, so the verdict is lost once it is sent. I want Routes to take an optional pointer to an AuditLog, default nullptr, so callers and tests that don't audit keep compiling. A pointer rather than a reference fits because auditing can be off. Like the policy, the log must outlive Routes, and the constructor comment should say so.

In policy_exchange I'll keep the Verdict, append an audit_line when audit_ is set, and then move verdict.output into the answer. append reports failure through its return value. Building the line can still throw, for example on allocation, so I'll catch std::exception there and send the decision anyway. Tests should check that a record is written per decided event, that none is written for 400 or 401 replies, and that the reply is the same with or without a log.